The team colour cells, TeamColour1 and TeamColour2, are checked only as free text. Any text passes, including "red", a blank-prefixed value or an out-of-range number, even though the game writes none of these. The checker should accept only colour text as the game writes it, so a damaged colour cell is reported instead of quietly becoming black.

Today colourFromText is lenient. It trims spaces, accepts a trailing long-number "&", and returns 0 for anything it cannot read, so a bad colour silently becomes black. That leniency is right for reading, but a range check needs a strict yes or no. I want a separate predicate that accepts only "&H" or "&h" followed by one to six hex digits in either case, with nothing around them. Six digits covers blue, green and red. Seven digits would be a fourth byte the game never writes, such as "&H1000000".

I'll move the prefix test and the digit parsing out of colourFromText into shared helpers, so the two functions cannot drift apart. Then I'll add a Colour value kind and use it for the two team colours. The range code still needs a look so it handles the new kind, probably with a "not a colour" message. The test should pin down that "&H0" and lower-case digits pass. It should also pin down that these fail: an empty string, a bare "&H", a missing prefix, a non-hex digit, leading spaces, the trailing "&", inner spaces and seven digits.